The engine tests all drive the simulated modem through a real pseudo-terminal, in real time. That makes most of them slower and more timing-dependent than they need to be. The wish is for tests by default to talk to the simulator on an in-memory line with a virtual clock. The few that truly depend on real-terminal behaviour keep the pseudo-terminal explicitly: a slow line in real time, an unplugged device, port detection, or user actions during a network wait. Their behaviour stays unchanged.

Today every EngineRig constructed with no arguments starts the ModemSimulator, links it as COM3 in the data directory, and the Engine opens it through the recorder plumbing or the ordinary port. When the rig's default becomes the in-memory line, each default-constructed rig will be backed by a SimulatorLine unless a transcript is being recorded, and the simulator won't be started or linked on disk. For the modem tests in this file that breaks their premise. Chunked answers at 9600 baud only mean something in real time. So do delay factors measured against the line, a lingering message box with a SystemClock, and unplug/replug and failed-initialisation retries driven by setReconnectPollMs(200) and initRetryMs. Unplugging also needs a real device node to vanish.

So each rig here asks for EngineRig::Line::Terminal through the new single-argument constructor. That is simpler than teaching the in-memory line to fake unplugging and slow baud rates, and it keeps these tests checking real-terminal behaviour. Passing the full three-argument constructor with true and empty plumbing would work too, but it is noisier. The same explicit choice is probably needed wherever a test removes the COM link, scans ports or measures wall-clock time. The benchmarks and the settings-detection tests fall into that group.

Nothing about what these tests assert should change. They should pass exactly as before. A quick check that a Terminal rig still creates the COM3 link under state.dataDir would show the opt-out is honoured. The tests left on the default should run on the virtual clock.